The engine headers now live directly under the include root, not under the old "core/" and "graphics/" prefixes. GameApp's source still includes them by the old paths, so it no longer builds. The includes should point at the new locations so the game compiles again.

GameApp's source includes Platform, Log, Config, Prefs, XmlNode, ModalWindow and WindowManager through "core/app", "core/base", "core/config", "core/files" and "core/window". The engine's directories have been lifted one level up, so those paths no longer resolve. The fix is to drop the "core/" prefix and include "app/Platform.h", "window/WindowManager.h" and so on.

I could add a compatibility include directory pointing at the old prefix, but that hides the move and leaves two spellings alive. The other sources in the same move, the tests, benchmarks, fuzz target, Game, MapPage and GameMain, are rewritten the same way, so I follow them. Once the prefix is gone, the "window/..." includes sort after the "game/..." ones, so I move them to keep the block alphabetical. The game's own headers and the standard library includes stay as they are.

Nothing here changes behaviour. The check is that the project and its test suite build and pass. It is worth a look for any leftover "core/" or "graphics/" include elsewhere.